Several test sources no longer match the project's formatting style. Some lines now run past the column limit, probably since the progress records moved to the longer "in.txt.kfx/pos" names. I want them reformatted so the formatter check passes, with no change in test behaviour.

In the resume test, the range-for over the side-file names to delete holds "in.txt.kfx/pos" and "in.txt.run.kfx/pos" in one braced list. The first line of that list now runs past the column limit. The same kind of overflow shows up in the status, edges and schedule tests. These are long `EXPECT_NE(std::string::npos, ...find(...))` calls, a `ProgressFile(...)` call and a `canonical(...) + ".kfx/pos"` assignment. The run-log test also has a trailing comment aligned to a longer neighbouring comment.

I want the layout the formatter itself would choose, not hand wrapping, so a later formatter pass leaves these lines alone. Here that means breaking after the colon of the range-for and indenting the braced list. Where a call has room to join up, I fold it onto one line, as with the rename call in the status fixture. Only whitespace and line breaks move. No string literal, path or expected value changes, so the tests should pass as before. The real check is that the formatter reports no remaining differences.